The search and pick windows read every person of the address table into memory at first activation, turn the whole list into lines, and only then show anything. With a large table this keeps all persons in memory at once and delays the window. The lists should instead be built one person at a time as rows are read. Pick lists must still leave out persons without a usable mobile number, and an empty table must still report that no persons are entered.

Right now this module works on whole lists. searchLines and pickLines take a QList<Person> and build a QList<PersonLine>. pickLines also drops anyone whose stored number has no digit, using hasNatelNummer on top of NurZiffern. Meanwhile searchLine and pickLine return only the display text. That shape forces every dialog to call readAll first and append everything in firstActivation, which is exactly the up-front load I want to get rid of.

I'll make searchLine and pickLine the unit. Each takes one Person and returns the complete PersonLine, so whatever reads the table row by row can build a line per person as it goes. A search line carries the key, its text and the name, with an empty number. A pick line carries the key, "number - name", the name and the number exactly as stored. I'm taking the number filter out of here. Deciding who belongs in a pick list is a question of which rows are listed, so it belongs with the reading: the dialogs now say whether they list everyone or only those with a number. This module then no longer needs NurZiffern.

The thing to watch is that the moved filter keeps the same rule: a stored number needs at least one digit, and blanks or letters alone don't count. A number that queueNumber will refuse should still be listed. Null name or number fields still come out as empty text, and a negative key still gets no leading blank. The header comments move onto the per-person functions. Tests should check both per-person lines field by field, including null fields and a number with letters kept verbatim. The digit rule should be tested wherever the filtering now lives.